The splash screen and the About window have no artwork today: there is no picture behind the navy version label, and there is no "Email A Friend" animation in the About box. Both windows should show their artwork again, with the version text still readable over a light area. The email clip should loop through its frames. Art should be drawn only once per run, so that opening these windows stays quick.

Right now the Art namespace gives out cursors, glyphs from Glyph() and the app icon, and nothing else. There is nothing the splash or About form can show behind Label2, and nothing an animate control can play for the resource name "EMAILAVI". The artwork is drawn in code by the drawing helpers. Drawing it takes a few milliseconds, so I don't want to redraw it every time a form opens. I'll keep the result in QPixmapCache under a fixed key, one for the splash and one for the email strip. That way the art is drawn once per run and redrawn only if the cache evicts it. A static member would be simpler, but it would pin the pixmap in memory for the whole run, and building a QPixmap before the GUI app exists is risky.

Animation() returns an empty Clip for any name except "EMAILAVI", and the match is case-sensitive. For "EMAILAVI" it returns the strip, the frame count and a 150 ms interval. Tests should pin down several things. The clip has 24 frames of 88×33, and each frame differs from the next one. "emailavi" gives zero frames. The art under the navy label is light, so the text reads well.